When a backup dump finishes but the connection to the database breaks while the backup is being recorded, the backup manager has no proper way to report it. The file on disk is whole, but the database may not hold its record. Today this case gets no result, signal or wording of its own. It should be reported separately from both success and failure. The file should be kept and named to the user. It must not count as the last backup, and a scheduled backup that was due should stay due and be retried. Otherwise users may trust a backup the system cannot vouch for.

Today `backupDatabase` sorts the environment's result into a few outcomes. Success records the file, type and date as the last backup, clears `schedule.missedBackup` and emits `signal_BackupCompleted`. `NotWritten` against a missing folder becomes `LocationNotAccessible`, and the other failures map to their own statuses, such as `DumpFailed`. The environment can also return `Veskar::ErrorCodes::Unconfirmed`, meaning the dump was written but the connection dropped while its record was written. I expect that code currently lands in a generic failure branch. It needs a closer look, but whatever it hits, it is neither of the two honest answers: "it worked" or "it failed".

Neither existing answer fits. Success would be wrong because the database may not hold the record. Counting the file as `lastBackupFile`, writing `lastBackupFilename` to settings and clearing the missed flag would claim something we cannot stand behind. Failure would be wrong too. A failure path might clean up the file or report that nothing was written, but the file is complete and belongs to this desk. It must be kept and not mistaken for another desk's backup under that name. So I'm adding a status of its own, `BackupUnconfirmed`, and a signal, `signal_BackupUnconfirmed`. The manager keeps the path in a separate `unconfirmedBackupFile` rather than overloading `lastBackupFile`. That lets the success message keep using the real last backup while the new message names the unconfirmed file.

The branch should touch nothing the schedule relies on. `lastBackupFile`, `lastBackupType` and `lastBackupDate` stay as they were, and `missedBackup` stays set. The scheduler then treats the due backup exactly as it treats a failed one: it keeps its time and is tried again at each check, each time into a new file name. I'd rather get retry by leaving state alone than add special scheduling logic. `backupResultTitle` and `backupResultMessage` need cases for the new status. The message says the file was written and kept, that the connection was lost during recording, and that the user should check the connection and back up again.

Elsewhere, the main window's backup indicator needs a "Backup not confirmed" state that reads as an error. It should survive a later `signal_DatabaseStateChanged`. The translation test needs a row for the new status. The backup test's `Signals` table must list the new signal, or `SignalLog` would never count it and the signal assertion would pass vacuously.

For the manager test, I'll fake a dump that writes real bytes into the target file and returns `Unconfirmed` for a manual backup. The test starts from a prior state: `lastBackupFile` is "before", the type is scheduled, and `missedBackup` is true. It should pin these things:
- the return value and `lastBackupStatus` are `BackupUnconfirmed`;
- only `signal_BackupUnconfirmed` fires;
- exactly one file, named from the clock, is attempted and left in the folder;
- `unconfirmedBackupFile` holds that path;
- the old last-backup fields are untouched, the date stays invalid and `missedBackup` stays true;
- no `lastBackupFilename` setting is written;
- the title and message match the exact wording, with the file path filled in.

Finally, I'll make the existing retry test data-driven. One row uses a dump failure (result 1, `DumpFailed`) and the other uses `Unconfirmed` (`BackupUnconfirmed`). Both feed two bad results and then a good one. The first check should also assert that `lastBackupDate` is still invalid, so that an unconfirmed backup is retried on the same schedule as a failed one until a real success arrives.